bitloom-flags can decode, encode, list, scan and check handling flags, but it cannot change them. To edit a vehicle's flags in a file, users have to edit the text by hand. They want a `set` command that rewrites the flags in place on disk. It should support a dry run and an optional backup.

Today runCommandLine parses the arguments and writes any usage error to err itself, followed by the help hint, and returns usageError. It then builds a report and dispatches on Command, with cases up to Check. The new set command needs a dispatch case that calls runSet. runSet will probably have its own usage-style complaints that the parser can't catch, such as a value that makes no sense for the identifier. So I'm pulling the message-plus-help-hint into usageFailure and declaring it in the header. That way the wording stays identical whether the error comes from the parser or from set. Copying the two lines into the set code instead would risk the two drifting apart.

Other work comes with this. The parser needs a syntax entry for set, the --dry-run and --no-backup options, and a refusal of "-" as the file. Report needs a set hook in both the text and JSON reports, and the test harness needs a matching case. Tests should pin that an existing usage error still prints the same two lines with the same status. They should also check that a set run reaches runSet and reports its outcome.